The command-line progress display only works when the source's duration is known up front. For a source with no known length, the percentage, bar and ETA mean nothing, so the user gets no useful feedback. I want progress shown for these sources too, as time converted so far and speed. The non-live console should still print now and then instead of flooding.

Right now `ProgressDisplay::Start` stores a duration, and `Update` takes a raw `position`. Both are passed to `ComputeProgress`, which always produces a percent. In non-live mode, `Update` prints one line each time the integer `percent / 10` passes the last value printed, tracked in `printedTenths_`. The shared progress code is changing to take a `ProgressReport`. In it, position is optional and converted time is always present. `ProgressFigures::percent` becomes optional, and `FormatProgressLine` prints a "converted" form when it has no percent. So the display should stop holding a duration at all. `Start` takes only the start time, and `Update` passes the report through to `ComputeProgress`.

The throttle needs a quantity that still exists when there is no percent. I keep steps of ten percent, `percent / 10`, when percent is present. Otherwise I count whole minutes of converted time, `convertedSeconds / 60`. Both go into a single `int64_t printedSteps_`, since a long run's minute count is best held in 64 bits. One counter is enough because a single run probably stays in one mode. Live consoles keep redrawing on every update. Tests should check that the non-live output prints once per tenth with a known length and once per converted minute without one.